The terminal simulator can only speak the 8-, 16- and 40-byte attendance record layouts. It cannot produce the 49-byte layout or the 8-byte layout with the time at byte 4. It also cannot mimic firmware whose free-sizes answer counts zero records while the log holds some. Without these we cannot test that import and export read every layout whatever the terminal counts. Both should be selectable, the layout through --record-size.

Right now the simulator options carry a plain `recordSize` number, and the Terminal constructor rejects anything but 8, 16 or 40. A number can't tell apart two layouts of the same size, like the 8-byte one with the time at byte 4. So I'm switching the option to `protocol::RecordLayout` and dropping that constructor check. Since the layout comes from an enum, an unknown value can't get through that way. I'll parse --record-size through a table of names ("8", "8b", "16", "40", "49") in the same style as the existing fault and TCP-writes tables. `ParseRecordLayout` returns nullopt for an unknown name, and `RecordLayoutName` maps a layout back to its name for test traces, falling back to "40". Callers that passed 40 or 16 now pass the enum, and that includes the test helpers `SimWith` and `AsStored`.

For the counting quirk I'm adding a new fault, `kZeroCount`, named "zero-count". `FreeSizes` will then report 0 records when it's set, held+1 for `kShortCount`, and the held count otherwise. Capacity should probably still be worked out from the records actually held rather than the reported count, but I still need to check how that's computed. The tests should go through every entry in `protocol::kRecordLayouts` with no fault and with zero-count. They should check that export returns all records, with the user id, in/out mode and decoded time of the first and last record correct, and that import reads them as well.